Profile reads and writes treat the section and key names a caller passes as exact strings, while the names in the file itself are read trimmed. So asking for " A " or "\tx " misses a section or key that is there. Reads fall back to the default, and writes add a duplicate entry instead of replacing the existing one. Section and key names passed to the read and write calls should be trimmed of surrounding blanks, so they match the file the way the Windows profile functions do. New sections and keys should be written without the blanks.

Right now GetPrivateProfileString and GetPrivateProfileInt hand Section and Key straight to FindValue. The file's own names are compared trimmed, so a caller's name with a leading or trailing space or tab never matches. WritePrivateProfileString is inconsistent. It already builds the entry line from Trim(Key), but it looks up the section with the untrimmed Section. It probably matches keys with the untrimmed Key as well. A write with " x " therefore misses x and appends "x=2" after it. A new section is also written as "[ B ]" with the blanks.

The simplest fix is to trim once at the entry points. In the two getters, I pass Trim(Section) and Trim(Key) into FindValue. In the writer, I reassign Section and Key to their trimmed views at the top. That way the section lookup, the key lookup, the new "[...]" header and the entry line all use the same names, and the separate Trim(Key) in the entry becomes redundant. Trimming inside FindValue or FindSection would also work. But those probably compare against names that are already parsed trimmed from the file, and one explicit step per public call is easier to reason about. I'll update the header comment to say that names are trimmed as well as compared case-insensitively.

Tests should pin down several cases. A read with " A " and "\tx " finds the value. A write with " x " replaces x in place. A write to " A " adds the new key inside the existing [A] and does not create a second section. A new " B "/" y " pair comes out as "[B]" and "y=2".